A reset in the middle of a document makes a new PDEV that should carry on the old one's document. Today each piece of document state is copied by its own helper: the document name, the booklet page layouts, the reorder and page-store tables. Everything else is either copied somewhere by hand or not at all, so a field added to the job later can be lost across a reset without anyone noticing. I want the job's state to reach the new PDEV whole and reliably, with its heap allocations moved into the new heap, and the old PDEV left intact if that move cannot be completed.

Right now PDEV is one flat struct. Job state such as pwszDocName, nPagesStarted, dlFonts, pPageLayouts, reorder, pageStore, lPageColor, dwJobId and hWendleJob sits next to device-context state such as dmJob, the papers, pModelFile, the colour objects and bandState. The reset path copies the document by hand: CopyDocName duplicates the name into the new heap, MoveBookletPages copies nBookletPages and the layout array, and MoveReorderState moves the two page tables. Every other job field relies on the reset code remembering it. That is the weakness. The list is spread across several files, and adding a member to the job means updating it in a place nothing points to.

My plan is to give the job its own struct, DOCUMENTSTATE, and have PDEV inherit from it. The reset can then take the whole job with a single sliced copy, DOCUMENTSTATE doc = *pdevOld, and a new job member travels automatically. I considered keeping the helpers and adding a comment that lists the fields to move, but that is the same forgettable list in a different spot. Making DOCUMENTSTATE a named member of PDEV would be cleaner on paper, but every pdev->nPagesStarted across the driver would have to change. Inheriting keeps all existing accesses compiling as they are.

The move has to fix up members that point into the old PDEV's heap. I'll collect them in one place, DocumentHeapBlocks, which returns std::tie of pwszDocName, pPageLayouts, reorder.pEntries and pageStore.pEntries. The move code can apply over that tuple, so a new heap pointer needs exactly one edit, and the comment on the struct says so. MoveDocument copies each block into the new heap with HeapSize and PdevAlloc. It tries every block, not stopping at the first failure, so that each block left in doc is a copy in the new heap and can be released cleanly. Only when all the copies succeed does the old PDEV give up its document. This replaces the old MoveReorderState behaviour, which freed the old tables even when the copies had failed.

There are edge cases. A zero-byte block still needs a non-null copy, so the copy asks for at least one byte. A HeapSize failure has to count as a missing block. GSCACHE moves with the job, but its clip part belongs to the new device context, so the move code must probably reset or keep the new PDEV's clip rather than take the old one. The sheet, wSheetSide and the paper fields still follow their own rules in CarryOnTheSheet, because they depend on the new settings. Putting dwSignature in a PDEVSIGNATURE base listed first keeps it at offset zero, so the signature check still reads only the first DWORD of whatever pointer it is handed.

Other code has to change with this. The three old helpers go, and their callers switch to the single move. Anything that uses offsetof or a memset over parts of PDEV needs checking against the new layout. I'm also adding bFontsAhead to the device-context part, for font operators that must reach the printer ahead of recorded pages. It stays with the PDEV rather than the document, and its writers still need wiring up.

Tests should check that, after a mid-document reset, every DOCUMENTSTATE member matches the old value. Each heap member should be non-null only when the old one was, be allocated in the new heap, and hold the same bytes. When one allocation fails, the old PDEV must still hold its whole document. dwSignature must stay at offset zero.